In the email setup dialog's connection test, the message naming the failed step and the hint for what to do about it come from two separate switch statements over the same SMTP steps. They always have to group steps the same way, and they already duplicate every case, including the timeout case and the steps that cannot fail. Adding or regrouping a step means editing both and keeping them in sync by hand, and a slip would pair a failure message with the wrong hint. The step-to-text mapping should live in one place, with the dialog's wording unchanged.

Today StepText and HintText each look at the test result the same way. A timeout is checked first. Otherwise they switch on result.step, which is a CSMTP::Step. Connect, Greeting/Hello, Tls, Login and Recipient each get their own text, and Sender/Data/Message share one. None and Quit give an empty QString. The only difference between the two functions is which language key they pass to GetLangText: the C010024–C010030 keys for the failure and the C010034–C010040 keys for the hint. The pairing between those two keys is implied by the two switches having the same shape, and nothing enforces it.

I'll add one classifier in the anonymous namespace that returns both keys together for a result, as a small struct holding the two raw key strings. It returns std::optional, with no value for None and Quit, so StepText and HintText each become a one-line lookup that falls back to an empty QString. I'm keeping the raw keys rather than translated text so GetLangText is still called only for the string actually needed, as it is now. I'm also keeping the timeout check ahead of the switch so a timed-out test still reports C010029/C010040 whatever its step is. The other option would be to fold the hint into StepText's return value. That would change the interface the rest of the file uses, while keeping both function signatures means their callers need no edits. This needs <optional> included.

Edge cases to keep: the pairs have to match exactly what each old switch returned. That means Greeting and Hello share C010025/C010035, and the three sending steps share C010030/C010039. None and Quit must still produce empty strings in both functions. A test should go through every Step value with timedOut false and true, and check that StepText and HintText return the same texts as before. The most important checks are timeout taking priority and the empty result for None/Quit.